Resending undelivered pages of a personalised mailing needs a private scratch folder in the temp area that is cleaned up afterwards. The tool's print path already does this with its own ad-hoc code. Both need the same folder handling in one shared platform place, so callers stop copying it.

Today the printed-image helper in the tool builds a "$TMPDIR or /tmp" pattern ending in -XXXXXX by hand, calls mkdtemp, and in its destructor lists the folder, deletes each file and calls rmdir. The new personalised resend path in the send commands needs exactly the same life cycle. It makes a folder, fills it with the run and recipient files, runs the dialog, then drops the folder. Copying that code a second time is the wrong move, so I am lifting it into platform. MakeTempDir takes a prefix and returns the path, or an empty string when mkdtemp fails, leaving errno for the caller to report. RemoveTempDir accepts an empty path as a no-op, so the destructor can call it without its own check.

Removal only deletes entries directly inside the folder before rmdir. That is enough for these flat folders. A nested subfolder would probably be left behind and make rmdir fail silently.

An empty TMPDIR falls back to /tmp, the same as the old code. The path is now built with JoinPath, so a trailing slash in TMPDIR is probably handled better. I need cstdlib for getenv.

The tool's error message can no longer name the parent folder, so it becomes a generic one. Tests should pin down three things:
- the returned folder exists, sits under TMPDIR, and begins with the prefix;
- an empty TMPDIR falls back to /tmp;
- RemoveTempDir clears files and the folder, and ignores an empty path.